When the copy target turns out to be the source file itself, reached by the same path, a link, or another path to the same folder, the block copy empties the source and the data is lost. Copying a file onto itself should leave it untouched and count as done.

Right now CopyFileBlocks opens the source, then stats dst only to work out whether it is an existing special file, and then opens dst with O_WRONLY | O_CREAT | O_TRUNC. If dst is the same inode as the source under any name, the truncate wipes the data before anything is read, so the "copy" ends with an empty file. Comparing path strings would miss hard links, symlinks and aliased directories. So I want to compare identity: fstat the already-open source descriptor through FileCalls and check st_dev and st_ino against the stat of dst. On a match I close the input and return true, since the target already holds the content.

I reuse the single stat of dst for both the identity check and existedSpecial, so there is still one stat call. If fstat fails I fall through to the normal path. Tests should pin down three cases: a copy onto the same path, onto a hard link and onto a symlink each succeed and keep the source contents intact. A copy to a separate existing file should still overwrite it.